The client fuzzer builds its own copy of every fake screen, the clock, the random source and the game hub, and wires the client's services by hand. That copy has drifted from the test harness: it never hands the client a machine identity or a version, and its text function differs. Any new client service must be added in two places, and the fuzzer quietly runs a client set up differently from the one the tests check. The fuzzer and the tests should share one client wiring, so both exercise the same client.

Today `ClientHarness` owns the call log, the recording fakes (menu, credits, edits, graphics, sfx, dispatcher), `FixedRandom`, the fake clock and machine identity, plus the settings folder, `Config`, the hub and the `Client`. `Make` builds the hub with a `FakeGame`, fills `ClientServices` field by field and constructs the client. The fuzzer repeats most of this by hand. It leaves out `machine` and `version`, and its `text` drops the "T" prefix. So whatever the fuzzer finds is found on a client wired differently from the tested one.

The cause is that the harness ties two jobs together: owning and wiring the fakes, and owning a config-backed `Client`. The fuzzer wants only the first, because it has no settings file and keeps its own `Client` on the stack. I could make the fuzzer instantiate `ClientHarness` and ignore the folder and config. But that creates a temporary folder on every fuzz input and forces a `Config` the fuzzer does not want. Instead I split the harness. A base, `ClientFakes`, owns the log, the fakes, `version` and the hub. It gets a `Wire(socket)` that builds a fresh menu-state hub with a recording `FakeGame` and returns filled `ClientServices`. `Take` moves onto the base too. `ClientHarness` derives from it and keeps the folder, config and client. Its `Make` calls `Wire` and then adds `config` and `wordFilterFile` on top.

Some details need care. `machine.serial = 4242` moves from `Make` into the `ClientFakes` constructor. A test that changes the serial and then calls `Make` again would now keep its change, so those callers need a look. The `FakeGame* game` pointer goes away because `Wire` hands the controller straight into the hub. I have to check that no test reads `harness.game`. `Wire` replaces `hub` each time it is called. That drops the old hub, so any client still holding it must be gone first. `ClientHarness::Make` replaces `client` right after `Wire`, so the question is whether the old client's teardown touches the hub. The version lambda captures `this`, so the fakes object must outlive the client. In the fuzzer, `fakes` is declared before `client`, so the order holds.

In the fuzzer, the mode bits (game state on the hub, the pending menu entry, credits running) are now applied after `Client` is constructed, because the hub exists only once `Wire` runs. I need to confirm the constructor does not read those states. If it does, the fuzzer's starting states would shift. The `support/fake_clock.h` include in the fuzzer becomes redundant, because the harness header brings it in. While there, I fix the comment: the handshake branch depends on a single bit, `mode & 16`, so it covers half the inputs, not most.

For tests, the existing client tests should pass unchanged, since `Make` produces the same services plus config. The fuzzer should build and run a short corpus with the machine identity and version now present. It would also help to pin down that `Wire` sets every service a harness client gets apart from config and the word filter file, so the two cannot drift again.